Paths in the program are held as code page 1252 text, but this exclusive-file wrapper passes them straight to stat, open and unlink. A database folder or file whose name has non-ASCII characters is therefore not found or not locked on Linux. The wrapper should find, lock and remove such files reliably.

Today ExclusiveFile works on the path string as it is. Exists hands it to stat, TryOnce builds its open call from it, and Unlink passes path_ to ::unlink. The rest of the program treats path strings as code page 1252 text, while the file system expects its own encoding, probably UTF-8. An umlaut in a folder name then produces bytes that name a different file or no file at all. The fix is to convert at the point where the path meets the system call, using fspath::ToFileSystem, the converter the other file-touching code in this change uses too. I keep path_ in the program's encoding rather than converting once when the file is opened. That way callers that compare or log the path still see the same text. The price is converting again inside Unlink.

In TryOnce I rename the parameter to path1252 and shadow it with a converted local named path, so the rest of the function keeps using the system-side name without further edits. That rest still needs a look to confirm nothing there expects the original text. Config loading, durable replace and remove, the run journal, the lock-holder read and ODBC connect all get the same treatment so that every path stays consistent. A test should create a file whose name has a 1252 character such as "ä", take it exclusively, check Exists, and confirm Unlink removes the file on disk.